The outcome of running a child process is reported as a bare integer, where 0 means success and small negative numbers mean no redirection files, not started, timed out or not read back. The same small negatives also serve as the launcher's own exit codes, so a reader cannot tell at a glance which kind of -1 or -2 is meant, and a mix-up still compiles. I want the process outcome to be its own named kind of value that cannot be mistaken for a number. The launcher tests should state their scripted child outcomes by name.

Today executeProcess reports its outcome in an int field of ProcessResult. Named constants exist: processSucceeded is 0, redirectionFileFailed is -1, processStartFailed is -2, processTimedOut is -3 and readBackFailed is -4. The launcher tests do not use those names. Their scripted answers are written as plain literals, such as java16 built from {0, "", ...}, {-2, "", ""} for a launch that fails and {-3, "", ""} for a version check that times out. The same tests then expect runLauncher to return -5, -6, -8 or -1. So process outcomes and launcher exit codes sit side by side as indistinguishable negatives. Whether a given -1 means "no redirection files" or an exit code depends entirely on its position in an initializer.

The cause is that an int carries no meaning of its own. Renaming or adding constants would not help, because nothing forces anyone to use them, and the tests show that nobody did. I will turn the outcome into a scoped enumeration, ProcessCode, with succeeded, noRedirectionFiles, notStarted, timedOut and notReadBack. A scoped enum does not convert to or from int. Every place that builds or compares a result with a literal then stops compiling, and the compiler hands me the complete list of sites to fix. A plain enum would quietly keep comparisons with the old literals working, which defeats the purpose.

Because of that, the test answers must change with the header. Answer's first member probably has the type of ProcessResult::code, or is copied into it, so that needs a look in ScriptedHost. The literals map one to one: 0 becomes ProcessCode::succeeded, -1 becomes noRedirectionFiles, -2 becomes notStarted and -3 becomes timedOut. This applies to java16 and started, the no-runtime and failed-launch cases, the redirection fallback to the temporary folder, the user-settings case, the release-file case, and the tables of author texts and log lines. It also covers the answers carrying an exitCode of 0xFFFFFFFF or a processId of 4242. Their remaining fields stay as they are. The search tests elsewhere need the same treatment, including the notStarted answer and reportOnError.

The launcher's expected return values remain plain ints: -5, -6, 0 and the -1 that the console launcher passes on from the child's exit code 0xFFFFFFFF. That contrast is the point of the work. After it, a negative number in these tests can only be a launcher exit code. The longer names push a few initializers past the line width, so some lines will be rewrapped. That changes layout only.

One edge case needs care. The mapping from process outcome to launcher exit code now has to be an explicit decision in the launcher and the search code. Those comparisons used to be int comparisons, and some may have leaned on the numeric values, for example a range check or a simple pass-through. Each of them needs a look so that notStarted still yields -6 on launch and no accepted runtime still yields -5. The existing tests pin down exactly those results, so they serve as the regression check.

I am also using this pass to record the system error of a start that fails, in a new systemError field beside processId. I am giving redirection files still held by a running child a fresh numbered set instead of emptying them. Those belong to the process code, though. For this test file, what matters is that every scripted outcome is spelled by name and every expected launcher result is unchanged.